The sequencer window owns the MIDI timer engine directly. It builds the engine, its front window and its displays itself, and every transport handler sets button and editing states by hand in its own way. Engine ownership and transport state should sit in one place, so that each handler shows the same controls for the same state and the window class becomes smaller.

Today the window holds a raw `m_Services` unique pointer. `createEngineFront` assembles the engine, the front window and the position and clock sinks by hand. `playButtonClicked` and `restoreIdleControls` each toggle pause, panic, record and editing in their own way, while `startRecording` toggles only editing. I am moving ownership into a transport object `m_Transport` with `startEngine` and `engine()`, plus a `controlStates` mapping from a state and `m_RecordPossible`. All the per-button logic then lives in one place. Every `m_Services` access, including in `createNewSequence` and `sequenceOpened`, has to switch to `m_Transport.engine()`. The null checks stay in place, because an engine front may not exist when there is no MIDI.

I keep the handlers calling engine methods directly and do not wrap every call. Wrapping them would bloat the new class for no gain. In `stopButtonClicked` I read the pointer into a local once. A test should pin down the control states for idle, playing and recording. Record must be disabled while playing, and pause must be unchecked whenever pause is disabled.